TWRP backups and restores that actually worked are being reported as failed. A normal TWRP run prints "E:" lines and "Failed to unmount" lines along the way, for optional partitions or busy mounts, and any such line is currently taken as the job failing. Install verdicts also miss several ways TWRP reports a failed zip, and the end-of-script marker is missed when the log prefixes it. The verdict should follow only TWRP's own result lines, so users are told a job failed only when it did, and succeeded when it did.

Today ParseTwrpVerdict cuts the log to the section starting at this action, then scans it. A line containing the action's `success` text means Done. For Install, failure means a line matching "Updater process ended with ERROR: n" or "signal", or "Error installing zip file '<subject>'". After the loop, Backup and Restore fail if FailureLines(section) returns anything at all. So any error-looking noise counts against a backup or restore. Separately, scriptDone only matches when a trimmed line equals kScriptDone exactly, so a prefixed line is never seen as the end of the script. Without it, a finished run that reported nothing conclusive comes out Unknown rather than Failed.

I will stop treating the noise as a verdict and match only lines TWRP prints as its real outcome. For Install, success becomes "Updater process ended with RC=0" or "script succeeded: result was". Failure becomes "process ended with ERROR/signal" (not only the Updater form), "Error installing zip" or "Error flashing zip" at the start of the line (optionally after "E:"), "Zip signature verification failed", or "Unable to locate zip file" at the start of the line. That no longer ties the error line to the subject's exact path, which was fragile. Backup and Restore keep `success` for Done. They fail on "Backup Failed", a process ending with ERROR or signal, digest or MD5 mismatches, "E:Unable to locate backup folder", or "Unable to use OpenRecoveryScript to restore". The failure reason names the action as before, and FailureLines(section) is still attached as detail. The alternative of filtering unmount lines out of FailureLines would be a growing blacklist. An allowlist of outcome lines is narrower and matches what TWRP actually means. scriptDone switches to endsWith(kScriptDone).

Edge cases: a backup section full of "E:" and unmount lines with a success line must be Done. The same noise with no success line and no marker must be Unknown. With the marker but no result it must be "ended the script without reporting success". The `^` anchors assume log lines are not prefixed for those forms, which I should check against real logs. Dropping the post-loop FailureLines check means an unrecognised failure message now falls through to the scriptDone or Unknown outcome instead of an immediate Failed. That is acceptable given the marker check.

Tests should pin a successful backup log with unmount noise, a restore with a digest mismatch, an install with a signature failure and with "Error flashing zip", an RC=0 install, and a prefixed script-done marker. The live TWRP flow the CLI now reports on probably feeds this parser too, so its end-to-end tests should still pass.